The benchmarks have a helper that gives each run its own throwaway temp folder. The devmode exports fuzz target needs the same thing but carries its own hand-written mkdtemp copy. I want one shared helper for benchmarks and fuzz targets, so the folder logic lives in one place and behaves the same in both.

Today bench::BenchFolder in bench/bench_folder.h makes a per-run folder with mkdtemp under $TMPDIR, falling back to /tmp. It removes the folder with everything in it on destruction, and a program that cannot make it prints why and exits with 1. The devmode exports fuzz target duplicates the make and remove steps in a local struct, but calls std::abort instead. I am moving the class into support as support::RunFolder, because the fuzz target already pulls in support headers. A bench-named header there would read oddly. The header comment needs rewording so it covers fuzz targets as well as benchmarks.

This file, the acceptance benchmark, only swaps the include and changes its static folder to support::RunFolder("bench_acceptance"). The same rename has to go through every other benchmark that used BenchFolder, including the font benchmark's constructor parameter. The fuzz target's inline struct gives way to the shared class, and its folder.path becomes folder.Path(). One behaviour shifts there: a failed mkdtemp now exits with 1 rather than aborting. The fuzz target's <stdlib.h> include probably becomes unneeded. A check should confirm every target builds, and that one run's folder is gone once the run ends.